The install half of the forced upgrade does too much on its own. It re-checks the package, shows its own warning, error and success boxes, and ends the run with the "restart by hand" message. That leaves the caller no say over which checks run first or how outcomes are reported. It also reads robot_model.zip's directory several times, so the space check, the policy check and the post-unpack verification may not judge the same listing. The install step should only install and report what went wrong. The robot-model directory should be read once and shared. Each entry's progress wording should live with the plan.

Today installComponents sets the progress to 50 with the "更新HMI..." label and then validates the package itself. It calls requiredEntriesPresent, stagedProblem and roomFor(installNeeds()); requiredEntriesPresent and roomFor show their own box, and a stagedProblem text goes to showPackageWarning, before the function returns void. It then walks installPlan(). A failed entry goes to showStepFailed with a label taken from a local stepOf table keyed on placement. After cleanUp it calls showResult with the success text asking for a manual restart. So every outcome is displayed from deep inside the install routine, and the caller cannot tell failure from success.

That coupling is the problem. The checks and the boxes belong to whoever drives the upgrade, especially now that more gating, such as the package-check tool's new verify mode, sits around this flow. The robot-model archive's directory is also read three times. modelsProblem reads it through stagedProblem, installNeeds calls readZipDirectory again, and installUnpacked reads it a third time after unzip. If the archive changed between those reads, each step would judge a different listing.

My plan is to have installComponents return a Problem, which is empty on success, and take the models directory as a parameter. The companion functions already return Problem: missingRequiredFile, stagedProblem(models), roomProblem and stepFailed, with show() turning a Problem into the right box. So the pre-install checks, the initial progress value and label, and the success message all leave this file. The caller probably runs missingRequiredFile, stagedProblem, which fills `models`, and roomProblem(installNeeds(models)), and then calls installComponents. It shows whatever comes back and prints the success and restart text itself. I still need to check that the caller does all of this, including setting 50 and "更新HMI..." before the call, so that no check and no visible progress step gets lost. I could have kept the checks inside and only returned Problem. That would still leave the models read split across modules, and it would stop the caller from ordering its own checks ahead of these.

The stepOf table goes away. Each PlanEntry carries step, valueAfter and labelAfter, so the wording and the progress points sit beside the placement they describe. Entries without a named step, such as CopiedInto or FolderCopiedInto, used to get "安装" plus the source name with a trailing slash chopped. Whoever fills the plan now has to produce that text. I also switch those strings from fromLocal8Bit to fromUtf8. That matches plan data stored as UTF-8 literals and does not depend on the pendant's locale codec. Strings still built locally, like "删除临时文件", stay on fromLocal8Bit. The include moves from package_checks.h to package_file.h to match.

Edge cases. installUnpacked keeps its early return when the staged archive is missing, and it is only reached for an UnpackedInto entry. When there is no robot_model.zip, stagedProblem leaves `models` empty, and installNeeds then counts zero for it. After unzip, unpackedProblem now compares the disk against the directory that was read before installing. That makes the post-unpack verdict consistent with the space check and the policy check. The unzip exit codes accepted by succeeded({0, 1}) do not change. A step failure still returns before cleanUp, so staging files remain for a retry, and the message still tells the user to run the upgrade again.

Tests should pin several things. installComponents shows no box on any path. It returns stepFailed with the entry's own step text for the first failing entry and installs nothing after it. It returns a cleanup failure when cleanUp fails. On success it returns an empty Problem with progress at 100. Each entry's valueAfter and labelAfter should reach the dialog only when set. The robot-model check after unpacking should use the passed-in directory and not a fresh read of the archive.